The main window builds all six tab pages (Music, DEQ, Mic, Effect, Output and System) at start-up, even though only System is shown first and many sessions never open the others. That costs start-up time and memory for pages nobody uses. Each page should be built only when it is first shown or first requested. A page built late must still show the current language and the current parameter values. A page that is built but not selected must stay hidden and must never cover the visible one.

Today SetUpControls constructs every page as a child of m_tabs. It gives each one the tab area geometry and hides them all. The accessors such as MusicPage() just return the stored pointer. Page(tab) maps tab indexes to those pointers, and SelectTab walks every tab index, hiding each page that is not the one shown. Because everything exists up front, every page was there when the language changed or the image was loaded. That is the only reason late building was never an issue.

I plan to build only m_system in SetUpControls. Each other page will be built on first use by one template helper. It creates the page, sets its geometry, hides it and calls ApplyLanguage straight away. That last call matters because a page built after a language switch would otherwise keep the default captions. The accessors stay const for callers and tests, so the page pointers become mutable. Page(tab) should go through the accessors. SelectTab should hide only the pages built so far, using a helper that collects the non-null pointers. Otherwise walking every tab would build every page and undo the point of the change. The Output channel-group call needs the accessor too. ApplyLanguageAll and any other loops over pages should also use the built-pages list. I still need to check those, and probably the refresh paths, for direct m_music-style uses that could now be null.

A test should check these things. Only one CPageDlg exists at start. Switching the language and editing a value, such as the music limiter level, before the Music tab is first selected leaves that page showing both once it appears. The System page is hidden when Music is shown, and two pages then exist. Asking for OutputPage directly builds it hidden and leaves Music visible. A later language switch still reaches the pages built late.